Saving the library settings fails when more than one directory on the way to the settings file is missing. For example, if the home directory does not exist yet, the save throws instead of creating the folders. Every missing directory should be created, each private to its owner, because the settings name the machine's devices. Directories that already exist should be left as they are.

Callers also need two operations on the registrations held in memory. One registers a network so that it replaces any entry on the same port or address. The other removes every network on a given port or address and reports how many it removed.

Right now `writeSettingsDocument` finds the last slash with `rfind`, makes only that one directory with mode 0700, and tolerates `EEXIST`. If a higher directory is missing, `mkdir` fails with something other than `EEXIST` and we throw. I'll walk the path forward instead, calling `mkdir(prefix, 0700)` at each slash. Starting the search at position 1 skips the empty prefix of an absolute path. `std::filesystem::create_directories` looks tempting, but it creates with the default mode under the umask. I would then need to chmod afterwards and work out which directories it actually made. Plain `mkdir` gives 0700 only to what it creates and leaves existing directories untouched.

There is one edge case. If a component is an ordinary file, `mkdir` on it returns `EEXIST` and is ignored. The next level below it then fails, probably with `ENOTDIR`, and we still throw `runtime_error` naming that directory. The test should pin this down. It should stop pre-creating the temporary home and check that both home and the settings directory end up 0700. It should also use a real plain file in the middle of a path to check that the throw still happens.

For the registrations, each kind has its own key: `device` for serial and `address` for ethernet and WIM. A small template over a pointer-to-member avoids writing the same code three times. Replacing an entry assigns it in place so its position is kept, and a new entry goes at the end. Removal uses `std::erase_if` across all three lists and sums the counts, which needs C++20; I should check the project builds at that standard. Unit tests should cover replacing versus appending and a removal count above one.